The number-format setting is passed around as a bare integer. The formatter and the answer code both switch on literals 0 to 4. Nothing ties those values to the layouts they select, and slot 4 means something different to each caller. I want the layouts named in one place so readers can tell which is which, and so the two switches can't drift apart.

Today RuvoFloatToStr takes an int mode. It rejects anything below 0 or above 4, sends 1, 2 and 3 to WriteExponent, WriteFixed and WriteEngineering, and lets everything else fall to WriteGeneral. FormatAnswer switches on settings.OptNumFormat using the same literals. There, 4 means "use the user's pattern" via FormatByPattern. Only the header comment hints that 4 also means General inside the formatter. I'll add a scoped enum whose values match the stored numbers exactly, General 0 through UserPattern 4. I'll document that the formatter writes General for UserPattern because the answer formatter handles that slot itself.

I'm keeping the int overload instead of changing the signature. The stored setting is an int, and out-of-range values still have to yield empty text. So I'll add an inline enum overload that forwards. Inside the formatter I'll name both General and UserPattern in the switch with no default, then fall through to WriteGeneral, so a new enumerator gets flagged by the compiler. FormatAnswer and GeneralNumberText should use the names. Tests should check that modes 0 and 4 give identical text, that -1 and 5 give empty text, and that NaN and infinity still come out as "NAN" and "INF".